When deciding which shapes are hidden under the fills above them, every shape that is not buried by its bound is still put through the full reach calculation. Dense drawings are full of tiny shapes, and for these the per-shape cost of working out reach boxes is larger than the precision it buys. Small shapes should be handled more cheaply, with the same hiding results in practice.

Right now `Burial::Shows` first asks `ShapeCover::Bound` for the shape's bound and returns false if the bound is trusted and `m_coarse` covers it. Otherwise it always calls `ShapeCover::Reach` to fill up to `kMaxBoxes` boxes and tests each one. For a shape only a few pixels across, those boxes nearly fill the bound anyway, so computing them wastes time on questions the bound alone would answer almost the same way. I'll compute the bound once, store whether it succeeded, and keep the early coarse test as it is. If the bound is no wider and no taller than a small limit (32 pixels a side, as a named constant), I'll put the bound itself into the first slot as the single reach box and skip `Reach`.

A box that contains every real reach box can only judge a shape as showing more often, never less, so no shape that is actually visible gets wrongly buried. The worst outcome is a tiny shape being passed on that the exact boxes would have hidden. This path skips the `Trusted` check, and I should probably look at what that guards before relying on the bound here. When `Bound` fails, I fall back to `Reach`. That keeps the reach == 0 case, for a shape without points, flowing through the existing `seen`/`buried` logic unchanged. Tests should cover a small shape hidden under a fill, a small shape sticking out by a pixel, and shapes exactly at the 32-pixel edge and just past it.